Coverage scoring compares every track against each talker's fixed azimuth, even when the talker moves along a path. Moving talkers therefore come out uncovered, and correct tracks get counted as false. Coverage should use each talker's position at the frame's time.

Right now scoreCoverage uses truth[s].azimuth in three places: the tolerance test, the choice of the nearest track, and the reported error. A TruthSource can also carry a per-frame path, made of the azimuths vector and its frame duration. For a moving talker that single azimuth is only a nominal value. Once the talker walks more than 10 degrees away from it, a tracker that follows it well gets penalised twice: the talker's frames count as uncovered, and the track's rows count as false. I'll add azimuthAt(source, t) next to the scoring functions and declare it in this header so tests can call it. It falls back to the fixed azimuth when the path is empty or the frame isn't positive. Otherwise it takes the floor of t over the frame as the index, clamps negative values to 0 and clamps past-the-end values to the last entry.

I considered interpolating between path points, but that would put a second path model next to the one the scene presumably renders with. Indexing the path directly stays consistent with it. The header comment for coverage needs a note that a moving talker is scored where its path has it. scoreDirection still uses the fixed azimuth, which probably needs a look as well. Tests should cover the static fallback, the clamping at both ends, and a moving talker counted as covered by a track that follows it.